The header comment for TsSkinView says TsSkinManager is the only writer and that elements only read from it. That is no longer accurate, because elements report the window under the mouse. The comment should state what the manager alone writes and what an element tells it, so readers are not misled.

The opening comment describes TsSkinView as purely what a skinned element reads, with TsSkinManager as the only writer. It also says that loading, applying, announcing and configuring a skin stay out of the element's sight. The section list already has a "hot window" entry, and an element tells the view which window is under the mouse through SetHotWindow and ForgetHotWindow. So "the only one that writes it" overstates things. I will narrow the claim: the manager is the only writer of the settings and tables, and the one thing an element writes is the hot window. Both method names go in the comment so a reader can find them.

The rest of the comment still holds. An element still holds a TsSkinView* and includes this header alone. I am not changing code, only the comment, so there is nothing to test. I should still check that no other write path from elements exists before I say "the one thing".